The editor test runner's main source file does not match the project's formatting rules. The include order and the wrapping of the call that sets permissions on the XDG runtime directory differ from the formatter's output. That causes noise in formatting checks. It should be brought in line with no change in behaviour.

The test main sets up the XDG config and runtime directories and restricts the runtime directory to owner read, write and execute. It then defaults QT_QPA_PLATFORM to offscreen and creates the QApplication. None of that is wrong. The problem is layout. The standard header cstdlib sits above gtest/gtest.h, where the formatter's include sorting probably expects the opposite order. The QFile::setPermissions call breaks its permission mask in the middle of the flag expression, so ExeOwner hangs on a deeply indented continuation line.

I reorder the two includes and rewrap the call so that the directory argument stays on the first line and the full mask of ReadOwner, WriteOwner and ExeOwner sits on one aligned continuation line. The arguments and flags are untouched, so the runtime directory permissions stay the same. No new test is needed. A formatter check on this file passing, with the editor test suite still running offscreen, is enough.